The cross-filesystem move test builds the path of its large scratch file with `dir / "big"`, while the temporary-directory helper now provides `dir.file("big")` for naming files inside it. The test should use that accessor so it compiles and stays consistent with the helper's interface.

In the `AcrossFileSystemsByCopying` test, the temp-dir object `dir` builds the path of its one-megabyte scratch file with `dir / "big"`. That path is then used twice: to write the file, and to pass it to `platform::CopyToUnnamedFile` with `stop` already set to true, where the test expects a return of -1. The helper probably no longer offers `operator/`, or now prefers `file(name)` for paths inside the directory. So both uses need to become `dir.file("big")`.

I'm keeping everything else the same. That covers `CheckMoves(dir.path(), other)`, the cleanup with `remove_all`, and the final check that `other` is empty or lacks "big". Those lines build `other + "/big"` from the plain string `other`, not from `dir`, so they stay as they are. Other tests that still join paths with `/` on the same helper probably need the same change, and I'll search the project for them. The test should still confirm that an interrupted copy returns -1 and leaves nothing behind in `other`.